Today the sound output pulls audio: the sound card's thread calls back into the player for every buffer, behind a lock, with a fixed buffer of about 47 ms. The output decides nothing about format or volume. The PulseAudio side is being reworked so that a player thread of its own writes frames into the output, drops what is held on a command, and follows the volume. The SDL2 fallback has to work the same way, so either output can sit behind one interface. It must accept a format and a volume, take written frames, pause, and flush.

Right now SdlAudioOutput is built with a RenderFn and a user pointer. It opens an SDL2 device at a rate, and its static Callback asks the renderer to fill each buffer. Lock and Unlock keep the render function from running while the engine changes state. The buffer length comes from BufferFramesFor with kBufferMs = 47, and SetBufferMsForMeasurement can override it. HeldFrames returns 0, DiscardHeld does nothing, and AppliesVolume is false. So after a command, up to a buffer here and about one more in the server still plays out, and the volume is left to the renderer.

The media device is moving to a player thread that writes into the output. It reports what happened through events such as OutputLost and VolumeChangedOutside. PreferredAudioOutput now tries PulseAudio first and falls back to SDL2 through the same Open(format, volume) call. To fit, this class has to become a push output: Open(const AudioFormat&, uint32_t volume), WritableFrames, Write, HeldFrames, BufferFrames, SetPaused, Flush, SetVolume and Name. I will use SDL's own queue, SDL_QueueAudio, instead of a callback. The callback is the very model being removed, and a ring buffer of my own would only repeat what SDL's queue already does. A 200 ms limit, kQueueMs, keeps the queue from growing without bound. HeldFrames can be read from the queued size, and Flush can clear the queue and report how much it dropped. So with SDL2, too, a command no longer waits for the queue to play out.

SDL2 has no per-device volume in this setup, so Write scales the samples on the way in. A scratch_ string holds the scaled copy, and volume_ keeps the waveOut-style value, full volume by default. The catch is that samples already queued keep their old level. A volume change is heard only once the queue has played out, and the header comment should say so. I need to check how the 32-bit waveOut value splits into left and right. I also need to decide whether Format() should change anything when Open is called with the format already open. IsOpen is simply device_ != 0.

Callers of the render and lock interface, and the measurement hook, need a look wherever they are still used. Tests should pin down that WritableFrames never lets the queue go past kQueueMs. They should check that Flush empties the queue and returns the frames it dropped, that scaling at zero volume and at full volume behaves as expected, and that a failed Open throws AudioOutputError, which PreferredAudioOutput folds into its message.